When a meter log books nothing, the explanation is always exactly one note pushed into the figures, whether the whole file is booked or split by month. That note cannot grow into several notes, or none, as the other data notes can. I want this explanation to add whatever notes apply, the same way in both booking paths.

Today `bookMeterLogFile` checks `engine->bookedSteps == 0`, and when `engineShapeOf` finds a shape it pushes the single result of `nothingBookedNote` onto `engine->notes`. `bookMeterLogFileByMonth` does the same for a file with no month, putting the note into an otherwise empty `MonthFigures` block so the file still gets a block. The helper returns one note by value, and that is the limit. Each call site is tied to appending exactly one entry, so the helper cannot add a second note or decide that nothing is worth saying.

I'd rather turn the helper into an appender, `addNothingBookedNote`, that takes the notes vector it should fill. The alternative of returning a vector and splicing it in at both sites is clumsier. The shape check stays at the call sites, and the no-month block is still pushed even if the helper adds nothing. Both call sites change together. Any other users of the old helper still need a look. Tests should check that a file with no booked steps still carries its explanation in both the whole-file path and the by-month path, and that the empty block still appears.